When a configuration file's line count does not fit the open effect's rows, the load asks its caller a finished question. The command line has to cut that text apart to reuse the description. Each front end should instead get the facts and word its own question.

Today loadConfiguration hands its loadOtherLayout callback a ready-made question string. The window passes it straight to prompts.askYesNo. The command line keeps only the part before the first blank line, using section on "\n\n", and appends its own hint about --apply-mismatched. That split depends on how the shared code formats the question, and the window's "load it anyway" wording lives in shared code it does not own. I'm changing the callback to receive a struct of the file name, its line count, the open effect and the lines its rows need, plus a text() describing the mismatch. The window then adds its own "Load it anyway…" sentence, and the command line uses text() directly.

Every caller has to follow the new signature, including this test, which builds its yes/no question from layout.text(). The test should still check that a "No" answer leaves nothing loaded. It should also check that the question starts with "Amber.txt has 3 lines where the rows of Fifth Harmony need 19", so that text() keeps the counts and names right.